The detail-pane core test suite still includes the link policy: it pulls in shell/core/DetailLinkPolicy.h and runs a table of cases for DetailLinkPolicy::decide. The link policy no longer belongs with the detail pane's window-free logic, which is being reorganised the same way other shared pieces are leaving shell/core. This suite should cover only what it names: render scheduling, the view-mode setting, status texts and export files. It should not depend on a header outside that scope. The link-policy cases should not be lost; they belong with the policy wherever it ends up.

Right now the test class in this file mixes two concerns. Most slots test the detail pane's own core pieces: the render scheduler, which preview result is kept, the view mode, the reading time and word and character texts, and the export and atomic-write helpers. Alongside them sit linkPolicy_data and linkPolicy. These build a table of URL, link-click flag, page URL, expected Action and expected value, then check DetailLinkPolicy::decide and allowsNavigation against it. The file includes DetailLinkPolicy.h and keeps a file-wide `using Action = DetailLinkPolicy::Action;` just to serve those two slots.

The reason for the change is scope. The surrounding work moves shared building blocks out of the shell: AppNotifications and AppShortcuts now come from app/core, and IconButton comes from widgets. The editor core tests are also dropping the thin scroller geometry cases, so each suite is being narrowed to the code its header comment describes. The link policy is in the same position. It is a URL decision and has nothing to do with rendering or exporting. Keeping it here ties this test target to that header's current location. I want this suite to depend only on the detail pane's own core headers.

I could keep the cases and only update the include path, but that leaves the coupling in place and makes the header comment misleading. A cleaner split is to drop the slot declarations, both slot bodies, the include and the Action alias from this file. I will also reword the opening comment so it lists the view-mode setting, the status texts and the export files, with no mention of the link policy. Nothing else in the file uses Action, so removing the alias is safe. I still need to check that the remaining slots do not rely on DetailLinkPolicy indirectly, for example through a QTest meta-type registration.

The important edge cases are the ones the table pins down, and they must survive wherever the policy goes:
- zv-doc links that open a document by id, and a zv-doc link with an empty id that is refused.
- An upper-case ZV-NEW scheme whose percent-encoded title decodes to "New Note".
- https and mailto links, which open externally.
- A fragment on the current page, which scrolls within the page.
- A bare link to the page itself, another local file and a javascript URL, all refused.
- For non-click navigation, only the page itself loads; the web, other files and wiki URLs are all refused.
- allowsNavigation must be true exactly for loadPage and scrollWithinPage.

Outside this file, I need to confirm that those rows exist in whatever test now covers the link policy, and that the build no longer lists DetailLinkPolicy as a dependency of this test target if it did. I should also check whether the detail view still uses the policy through its new home. That is probably the case, since the detail view test keeps wiring strategies for file drops and exports.

For this suite, the test should show that the remaining slots still compile and pass with no link-policy header present. Removing the alias must not break anything else. The link-policy table should appear intact elsewhere rather than disappear. I will compare the row count and names so that the scheme case-insensitivity row, the empty-id row and the script-navigation rows are not dropped along the way.